The headphone engine has three problems. When it is destroyed, the filter states held by its bass and voice stages are never freed. If a new stream format is offered and turned down, the engine keeps processing and replaying audio from the earlier stream on top of half-changed settings. And the zero-run marking of integer blocks cannot be tested without building a whole engine. I want clean teardown, a format refusal that leaves nothing running, and marking that can be tested on its own.

Today `MarkZeroRuns` is a private member. It reads `form` and `wfxFormat.nChannels` from the engine, so the only way to check its rule is through `ProcessBlock` on a fully set-up engine. The rule is: integer blocks of 512 frames only, and after three zeros in a run, later zeros become 2 or 3 by the parity of the sample index. I will make it a free function that takes the sample form, channel count and channel. Then a test can feed it a raw buffer directly. `ProcessBlock` already has `nChannels` at hand, so I move the two calls below that local. Float blocks must stay byte-for-byte unchanged, and the caller has to keep `c` below `nChannels`.

`Init` copies the new format into `wfxFormat` and sets `form` before it can fail. A refusal, or a failure in `VoiceClarityInit`, `VirtualizerInit` or `BassEnhancerInit`, therefore leaves the accumulator attached to a processor whose state is partly rewritten. The fix is to detach the accumulator first thing in `Init`. That needs a `Detach` on the accumulator, which keeps its buffers. An attach on success probably already exists further down, but that still needs a look.

The engine also has no destructor, so I add one that calls `BassEnhancerRelease` and `VoiceClarityRelease`. Those calls must cope with states that were never initialised or were already released, which also needs checking. Because the bass enhancer's output fields are now `pOutLeft`/`pOutRight`, their assignments in `Init` follow. Tests should cover the marking on int16 and int32 data, and check that a float block is left alone. They should also show that after a refused `Init` the accumulator reports `IsAttached()` false.